The metrics server's serving thread can spin at full CPU in two situations. When the process runs out of file descriptors, a pending connection stays queued on the listening socket, so every wait returns at once and the accept fails again. And while a client is waiting for the health probe's result, any further bytes it sends wake the loop over and over. In both cases the server should stay idle until something useful can happen, then carry on: accept again once descriptors may be free, and answer waiting clients when the probe finishes or their deadline passes.

Today Serve rebuilds its pollfd list each pass: the wake pipe, the listening socket with POLLIN, and every client with POLLIN or, when writing, POLLOUT. Accept loops on accept4 and simply returns on any failure. With EMFILE or ENFILE the connection is never taken off the backlog, so poll is level-triggered ready again immediately and the thread busy-loops. A client in kWaiting has the same shape: it is probably not read while it waits for the probe, so data it sends leaves POLLIN set and poll returns at once every pass until the probe or the deadline moves it on.

For the listener I want a short rest rather than a retry. When accept4 fails with EMFILE or ENFILE I record a time 100 ms ahead in a new member, acceptPausedUntil_, initialised to 0 in the class so accepting starts enabled, and while that time has not passed I put -1 as the listening descriptor, which poll ignores. The other approach that comes to mind, keeping a spare descriptor to accept and drop the connection, costs a descriptor permanently and adds bookkeeping; a pause is enough for a metrics endpoint. Other accept errors still just return as before. I need to check that errno is read before anything between accept4 and the test, such as the Socket constructor, could change it. For waiting clients I likewise pass -1, since they are meant to move on through the wake pipe or their deadline, which still feeds the timeout.

A test should lower RLIMIT_NOFILE, queue a connection, and check the thread does not spin and serves again once descriptors are available; and a client that keeps sending while its probe is pending should not spin the loop yet still get its answer on probe completion or timeout.